The output table chart can only draw the simulated curves. Users who have field measurements have to compare them with the model by eye against a separate spreadsheet. The chart should show measured values as marks beside the curves of the first file. Each mark belongs to the curve of its run, or to every run when the observation names none, and to the column being plotted. Each mark sits at its year and day and shows its standard deviation. With this, the fit of a simulation can be judged directly on the chart.

Today TKvTable reads the table headers of file Nr and draws each run through DrawRunSeries, which calls AddTablePoints to fill a TKvCurve. Neither one knows the run name, and AddTablePoints returns nothing. To place a measurement I need two things: which run a curve belongs to, and the year its day numbers refer to. So DrawRunSeries also takes the RunName, and AddTablePoints returns the reference year of the points, with 0 when there are none. A separate step, AddObservationMarks, then works from the finished curve, the run name, the variable and that year.

The observations are stored on the table through SetObservations and read back through Observations(), using TObservation from output/Observations.h. I want them to take effect at the next Draw, the same way the sync option does, so nothing redraws eagerly. An observation matches a curve only when it names the plotted column and when its year and day fall within the curve's span. An observation with an empty run name applies to every run. When the reference year is 0, the curve has no points, so no marks should be added. On the chart side, the Marks style draws a dot with a white rim and a one-SD whisker, and it skips the whisker when the SD is not positive. Marks curves do not count toward the colour index, so they don't shift the palette used by real curves. The legend swatch draws them as a filled dot.

Tests should cover several cases. A run-specific observation attaches only to its own run. A run-less observation appears on every run. A day outside the span, or a different column, adds nothing. A curve with no points yields no marks.